Transfer jobs can only connect over plain FTP or FTP with TLS. A job file that says PROTOCOL=sftp is refused as an unknown connection. Users need SFTP: they want to log in with a password or a private key and pin the server's host key the way a TLS certificate is pinned today.

Today the job struct holds a `protocol` and a `fingerprint`. The fingerprint is documented only as the accepted TLS certificate: "SHA256:" plus the unpadded base64 of the DER's SHA-256. An empty value means the certificate must verify against the trusted authorities. For SFTP I don't want a second fingerprint field. An SSH host key fingerprint has the same "SHA256:" plus unpadded base64 form, hashed over the key blob, so I'll widen the comment to cover both. The empty case for SFTP means the host key must already be in the user's known_hosts. I also need a `keyFile` for key login, with the password reused as the key's passphrase.

The new field has to be handled everywhere the job is touched. It must be cleared in Reset and copied in CopyFrom. It must be compared in operator== so round-trip tests notice it. It has to be read and saved as KEYFILE, written only when it is non-empty. It must be checked in the line-break guard and passed into the login params. The enum gets Sftp, with port 22, and the refusal message lists sftp. The test should round-trip a non-ASCII key path alongside PROTOCOL=sftp. It should also switch the "unknown protocol" sample from sftp to something like scp.